The still layer first allocates its full-size picture inside the first per-frame update, while playback is already running. It should be sized once, when the surface media is built at a known width and height, so a frame never allocates the picture or has to resize it.

Right now Surface_Media builds still_ by default and passes back_buffer_.Width and Height into Still_Layer::Update on every Settle. Update compares picture_'s size against those numbers. On a mismatch, which is certainly the first frame, it builds a new Surface and clears known_. So a full-size picture allocation happens while playing, and the per-frame signature carries dimensions that never change after construction. I want Still_Layer to take width and height in a constructor. There it sizes picture_, reserves ages_ and next_ages_ to Draw_List::Capacity and resets damage_. Then Update drops its size arguments.

Surface_Media then builds still_ in its initializer list next to back_buffer_ and calls Update with just the lists, compared flag and scratch. Inside Update, damage_ resets from picture_'s own size. The mismatch branch goes away, so known_ probably should start false by its default. That needs a look. Any other callers of Update or the default constructor need updating too. A test should pin that the picture matches the surface size before the first Settle and that the first frame redraws in full.